The station buttons on the rental screen show only the customer's name as their tooltip. The counter cannot see how long a station has been in use or what it owes so far without opening the payment flow. Hovering over an occupied station should show the customer's name first and, beneath it, the time used and the charge so far. The setup tests that check these tooltips must still hold once that extra line is present.

The setup tests in raisingTheCountKeepsTheRentals and resetAnswer compare a station button's toolTip() against the exact customer name: "walk-in" for COM07, and "regular" or an empty string for COM02. Occupied stations are about to gain a charge-so-far line under the name, probably built from the same elapsed-time and rate logic as the payment. Then an exact comparison of the whole tooltip would fail. Worse, it would tie these tests to a clock-dependent amount that has nothing to do with setup.

So I'll compare only the tooltip's first line, using section('\n', 0, 0). These tests care that the customer's name survives a count change or a reset. They do not care about the charge wording, which has its own tests. I could freeze the clock and compare the full text, but that pulls rate settings into setup tests and makes them brittle. Cutting at the first newline still works when no second line follows. For the cleared case, the first section of an empty tooltip is still empty, so the expected empty QString holds. I'll add a short comment explaining why only the first line is checked.